Macro import and export disagree about how long a macro may be. The store accepts macros of any length, so a macro the app recorded can export to a file that the importer then refuses. The store and the importer should enforce one shared step limit, and the store should refuse to grow a macro past it. A file should not be able to set delays beyond what the recorder can measure, so playback cannot stall for days. A profile file with no profile information should store and announce nothing. Importing from a pipe, folder or device should fail at once instead of hanging the app and the store.

The importer has its own cap: `ImportSteps` stops at `ExchangeFiles::kMaxSteps` and feeds the steps straight into `store.AddSteps`. The store knows nothing of that cap. `ReplaceSteps`, `AddSteps`, `AddStep`, `AddMacroWithSteps` and `CopyMacro` all accept whatever they are given. So the app can hold a macro that its own export produces and its own import rejects. The limit belongs with the store, and the importer should use the same value. I'll put it in a small shared header, as `kMaxMacroSteps` next to `kMaxStepDelayMs`, so both sides include one definition.

In the store, every write path has to refuse to go past the limit, and I want each refusal to be visible to callers. `ReplaceSteps` and `AddMacroWithSteps` return false. `AddMacroWithSteps` must leave its out id at 0 and must not leave an empty macro row behind. `AddSteps` adds nothing and returns 0 when the batch would overflow. `AddStep` returns `SQLITE_TOOBIG`. `CopyMacro` should also refuse to copy a source that is already too long, which probably only happens with databases written before the limit existed.

Delays are taken raw today through `Number`, so a file can ask for `INT_MAX` milliseconds or a negative value. Clamping each value into the range 0 to `kMaxStepDelayMs` is the simplest fix, and it applies to both the macro's `delaytime` and each item's `delay_time`. I prefer clamping to refusing the file: an absurd delay is not a reason to drop an otherwise usable macro, and anything longer than the recorder could have measured cannot have come from it.

The profile import currently stores macros in a first pass, before it knows the file is well formed. That is probably why a file with `<macroinfo>` but no `<profileinfo>` can leave macros behind and notify the listener about them. I'll restructure the import to read the whole file into plain structures first (macros with their steps, plus key assignments) and only then touch the store. A missing `<profileinfo>` then refuses the file whole. Step overflow detection also moves into the reading pass, which no longer needs a macro id.

The hang comes from opening the path and reading until end of file. A FIFO with no writer never returns, and `/dev/zero` never ends. I'll read imports through a helper that accepts only regular files and stops at `XmlDocument::kMaxFileBytes`. The project already has `ReadWholeFile` in `app/AtomicFile.h`; it still needs a look to confirm it checks the file type and enforces the size bound.

The tests should pin down several things. First, a macro of exactly `kMaxMacroSteps` steps exports and re-imports with the same step count, while one extra step is refused by every write path without changing `t_macro_data`. Second, oversized and negative delays come back as the cap and 0, and a value above the cap is also cut. Third, a profile file without `<profileinfo>` goes through the existing `ExpectRefused` helper. Fourth, a FIFO, a directory, `/dev/null` and `/dev/zero` all import as 0, the listener stays silent, and the store snapshot is unchanged. The FIFO case must run in a death test with an `alarm` watchdog, so that a regression fails instead of hanging the suite.